Today a seasonal analysis can only be saved all at once, once every season has finished, and read back only as a whole. A command-line batch runner, zarn-batch, needs to write many seasons into the project database as they are produced and record which plan it is running and whether that run is complete. Readers also need to walk through large stored analyses one season at a time without loading everything. An analysis the batch runner has not finished must not appear in the list of stored analyses until it is complete.

Right now SaveSeasonalAnalysis opens the database and, inside one transaction, calls a file-local createTables for SeasonalAnalysis and SeasonalRun. It numbers the analysis as MAX("AnalysisID") + 1, inserts the head row, and then inserts every SeasonRecord with one prepared statement. LoadSeasonalAnalysis hands back the whole analysis with all its seasons in one object. For a batch runner that appends many seasons in several steps, and for a reader that only wants to stream through them, this all-or-nothing shape is the problem.

I will break the saving into steps that take a db::Database the caller already has open. There will be one step to create the tables, one to append the head row and return its number, and one to append a list of records under a given id. Each step runs inside the caller's transaction. SaveSeasonalAnalysis will then be built from these same steps, so the stored format stays the same. Table creation also gets a BatchRun table that records which plan zarn-batch runs and whether it is complete. ListSeasonalAnalyses has to leave out an analysis whose batch run is not finished. It should probably still cope with databases where BatchRun does not exist yet.

For reading, I will expose the head on its own, a QSqlQuery over the seasons ordered by treatment and then by year, and a converter for the current row. That lets a caller handle one season at a time. The header only needs a forward declaration of QSqlQuery.

Tests should check that saving in steps and loading give back the same seasons in treatment-then-year order. They should check that an unknown id is still a UserError for the head loader. They should also check that an incomplete batch analysis is hidden from the list.